The result grid can only be saved as an HTML report, which spreadsheets do not open cleanly. Users need a "导出 CSV..." command that saves exactly what the grid shows (header first, rows in display order) as a file spreadsheets read cell for cell, Chinese text included.

Today the grid's HTML export builds a list of column titles from the names in `m_table.Columns()`. It then hands that list, `window()` as the dialog owner, and the table to the HTML exporter. A CSV export needs the same titles, owner and table. So I will pull the title loop into a small const helper that both exports call, rather than copying it. The CSV writing itself goes in its own unit next to the HTML one and reuses the shared report-file helpers. Those helpers handle the shown title without the sort arrow, confirming an overwrite, and writing the file.

The writer has several edge cases. It starts the file with a UTF-8 byte-order mark so spreadsheets detect the encoding of the Chinese text. It uses CR LF line ends. It quotes any field that holds a comma, a quote, CR or LF, and doubles the quotes inside it. Text that starts with =, +, - or @ and is not a number gets a leading apostrophe so it is not evaluated as a formula. By that rule "-2.5" stays as it is, while a lone "-" gets the apostrophe. An empty grid produces only the header row. Large tables are flushed in chunks.

Wiring the command in needs a new command id, a dispatch-table entry, and a view handler that calls the grid.

The test should read the output back with an RFC 4180 reader and compare it cell for cell. It should also check the BOM, the trailing CR LF, and the output for an empty grid.